The end-to-end signal test only covers one moment: a SIGTERM or SIGINT while the install is still copying files. There is a later and more delicate moment. Every file of the package has been placed and the journal is on disk, but the host's menus have not yet been changed. A signal there must still end the install in the same way: exit status 1, the single "cancelled" line, the host trees exactly as before, no journal left behind, and nothing listed as installed. I want that moment covered too, so that a cancel anywhere before the commit is known to be clean.

Today `OneSignalMidCopyCancelsTheInstallAndSaysOnlyThat` loops over SIGTERM and SIGINT. For each, it starts a `HeldRun` on "mutating" accesses at `kMidCopy`, which is the package file placed in the middle of the list. It finds the held process through `heldMidCopy`, sends the signal and lets the run go on. Then it checks the exit status, that the output is nothing but `kCancelled`, that every host tree matches its snapshot, that no journal is kept, and that `list` reports no extensions. This shows that rollback works when only some files are in. It says nothing about the point where the copy is finished and the install is about to touch the host's configuration.

That later point is the one I care about most. Every file has been written and the journal records all of them, so the rollback has the most to undo. The next step would change `Menus.xml` under the user folder. A signal that lands there has to undo every placed file and remove the journal, and it must not leave the menus half-changed. I add a `kMenus` constant for "en_US/Configuration/Menus/Menus.xml" and a `menus()` helper in the fixture, built the same way as `commands()`, so the test can name that file.

I'd rather not write a second test with copied assertions. Instead, the existing one gets an outer loop over the two hold points, and every check after the signal stays the same for both. The name changes to say "before the commit", since it now covers more than mid-copy. Each iteration's `SCOPED_TRACE` says both the point and the signal number, so a failure shows which of the four runs broke.

The menus hold is set up a little differently. I hold on "open-read,mutating" rather than only "mutating". The program probably opens the menus file to read it before it writes anything, and the hold has to catch the process before that first touch. I can't use `heldMidCopy` there, because it probably checks for the mid-copy state. So I take `run.held()` directly and then prove the hold is where I think it is. The copied count must equal `kFiles`, the menus must still read exactly as they did before the loop, and the journal must be kept. `menusBefore` is read once, before any run, so the comparison is against the true starting state. Without those checks, a hold that fired somewhere else would make the test pass without proving anything.

I give the `ASSERT_GT(held, 0)` the terminal output, so that a hold that never happens shows what the program printed instead. The check after the run that the journal is gone now really means something in the menus case, since it was there a moment before the signal.

What the test pins down, at both points and for both signals, is this. The exit status is 1. The output is exactly the one cancelled line, not a busy-file message or a record that couldn't be written. Every host tree matches its snapshot, which includes the menus file. No journal remains, and `list` prints "No extensions installed." with nothing on standard error. If the signal handling or the rollback behaves differently once all files are in, this test should now show it.